Several engine test files each keep their own copy of the same helpers: one that reads the current resident memory from /proc/self/statm, one that reads the peak resident memory, and code that caps a child's address space. The font manager test even has the statm reader twice, once as a lambda and once as a free function. Each test also checks a child run's outcome with its own mix of assertions and messages. Memory and child-process checks should be written once and reported the same way in every test, so fixes land in one place.

In the font manager test, AFontMadeEveryFrameCostsLittle defines a `resident` lambda that reads /proc/self/statm and multiplies by the page size. A few lines later, a free `residentBytes` function with the same body is used by `expectGrowthBelow`. The VM fault test and the bound-function bullet test each define their own `residentBytes` too. The texture tests each have a `peakResident` that scans /proc/self/status for VmHWM. One test builds an RLIMIT_AS limit inline from statm. The child checks also vary: some use `child.exited && child.status == 0` with `child.err` streamed out, some put `child.status` in the message, and some split it into ASSERT/EXPECT pairs plus a loop of `find` calls on stderr.

I am moving these into the shared child fixture header that every one of these files already includes. That gives a single `residentBytes`, a `limitAddressSpace` that takes the headroom in bytes, and a `ranCleanly(child, expectedLines)` that checks a clean exit and the presence of each expected line. I prefer one helper over keeping each file's own assertion style, because then each test's failure message comes from the same place. In this file I drop the lambda and the free function and call `residentBytes()` everywhere. I replace both outcome checks with `EXPECT_TRUE(ranCleanly(child))`. Where the `<fstream>` and `<unistd.h>` includes only served the removed helpers, they can go. This file's includes still need a check.

The behaviour of the font test stays as it is: 600 frames, a 60 MiB growth limit, and the same stderr reports. What the tests need to pin down is that `ranCleanly` fails on a signal, on a non-zero status, and on a missing expected line. Its failure message should include the child's stderr and status, as the old messages did.